The shared helpers that the wizard pages use are named in camelCase: path conversion, refusing a page with an error message, repainting the first picture, Qt string conversion and reading a numeric setting. Other free functions the pages call, such as LoadSourcePicture, ReadRomFile and ColourItemText, use PascalCase. This mix makes call sites hard to scan. The shared helpers should follow the PascalCase convention everywhere they are used, and no behaviour should change.

Today loadSourcePicture calls toPath, refuse, paintPicture1, qt and readSettingNumber right next to LoadSourcePicture, ColourItemText and ColourOverrideIndex. The extract and insert pages mix storedNumber and parseNumber with ReadRomFile and rom::ExtractFromRom in the same way. I will rename the shared helpers at their definitions and at every call site, and keep their bodies as they are apart from the renamed calls. I prefer this to adding PascalCase aliases, because aliases would leave two spellings in use. All three refuse overloads, taking a QString, a std::string, or an Error with a path, have to move together, or overload resolution on the remaining calls breaks. Bare qt is too terse to read well next to Qt types, so it becomes QtText, and parseNumber becomes ParseTypedNumber to say what it parses. Helpers local to one file, such as preselect, takeSource, extractRequest and targetPokemonNumber, stay lowercase, and so do member functions like replaceItems and selectItem.

The declarations, probably in a shared header, need the same renames, and any remaining callers in other pages still need a look so nothing is left behind. Behaviour is unchanged, so the build is the main check. The existing page tests should pass as they are: refusals still report errors the same way, and the colour lists are still filled in the same order.